Nothing tests how the card list is built from real mounted volumes. The lookup always asks the system for its mounted volumes and the kernel's removable flag, so a test cannot hand it a chosen FAT volume. Let tests check that a card is listed, with its label and free space, and is marked when the configuration file is on it.

Today FindCardVolumes walks QStorageInfo::mountedVolumes() and, for each valid and ready volume, fills in VolumeFacts. It takes the removable flag from DiskIsRemovable(DiskOfDevice(device)), then filters with IsCardVolume and builds each CardVolume. Both inputs are fixed. A test can mount a small FAT image through FUSE, but that image is no removable disk, so the kernel flag would say false and the volume would be dropped. To get a card into the list, the test has to supply both the volumes and the removable answer.

I move the loop into a CardVolumesAmong that takes the volume list and a removable callback, keeping the rest of the loop as it is. FindCardVolumes then just calls it with the mounted volumes and the kernel check. A callback keeps the kernel detail out of the test. The header needs QStorageInfo and functional, and its comments need updating. The test should mount the image, write config.ini or only time.ini, and skip when no FUSE FAT is available. It should pin down one card with the right root path, label, a sane bytesFree, and the hasConfig mark.